When a load's configuration cannot have all its file names listed (for example, its text is too large to read), every file log output is refused, since any of them could be a file the configuration names. A later good load lists the names, but outputs refused this way should then come back. That recovery needs to be defined and tested. Each returning output should be announced once and should keep the lines the good load logged. An output that had already written goes on at the end of its file; one never opened opens as it normally would. An output that the listed names show to be an input stays closed.

A load that cannot list its names fails closed: the logging side is told the names are unknown, with a reason such as "too large to list", and refuses every file output. The host-level test covers a huge config followed by a good reload. I also want a focused unit test at the journal level that pins the exact sequence: note configuration files with a reason, log, hold file outputs, log the good load's line, note the real names, release, then log again.

The details I want fixed are these. The line logged while names are unlisted is dropped. The line logged during the hold is kept and reaches the file after release. The output that had written before the refusal does not get reopened and truncated under its "w" mode, so "before" survives and the new lines follow it. The delayed output simply opens fresh. Stderr says the refusal once per output, not once per record. For the written output that is "held back"; for the unopened one it is "cannot open". Both end in "nothing is written there until a load gets through". The run log gets exactly one "written again" notice. The handler pointed at the config's own input gets one line naming it as the input and is never created. Counting newlines in stderr, exactly four, guards against extra or repeated messages.

I run both variants, written-before and delayed, as cases in one loop with SCOPED_TRACE, removing run.log between them. Each runs in a child so the logger state and stderr are isolated. Checking the file contents with exact equality catches both lost held lines and leaked unlisted ones.